The "My" page and the channel page each contain their own near-identical code that listens for session changes and redraws the shared header: avatar, name, the group and ID line, the refresh button and the four balance buttons. Part of this logic sits in the header view and part in each screen, so a fix to one screen can silently miss the other. The greys and theme blue are also repeated as raw RGB values across several screens. The header should behave exactly as it does now, but its session handling and these colours should each be defined once.

Each controller currently calls `observeSession()` in `viewDidLoad`. That registers a `QMSessionObserver` on a local `kObservedFields` list, and `viewForHeaderInSection()` calls `QMSessionObserver::reannounce` with the same list. In the channel controller, `observeValueForKeyPath` turns each key into a closure. The closure is then posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the views change on the next turn of the event loop, in assignment order. `username` and `logo` go through `QMMyHeaderView::sessionRedraw`. `isLogin` toggles `updataBtn`. `groupName` becomes either the logged-out hint or "用户ID:uid group". The balance keys map to buttons: `money` to coin, `ticket` to ticket, `allEarnings` to integral and `allOrder` to experience. The "My" controller does the same with a different field set (`integral`, `experience`, `isChannel`) plus its own helpers, `balanceText` (an empty value reads "0") and `kLoggedOutName`.

The underlying problem is that header binding is knowledge about the header, yet it lives three times: twice in the controllers and once in `sessionRedraw` on the view. The two screens differ in which figures feed two of the four buttons, and in the Player side's extra `isChannel` field and its `balanceText` and `kLoggedOutName` helpers. I want one place that owns the subscription, the key-to-widget mapping and the queued update. Each screen would pick its variant with a `QMMyHeaderBinder::Figures` value, `Channel` or `Player`. Each screen then needs just `bind(headerView(), this, figures)` at load and `redraw(figures)` where it now reannounces.

One alternative the code itself suggests is growing `sessionRedraw` to cover every key. That would make the view depend on the login model for the uid and on the session field names, and it would still leave each controller with its own field list. Another is a shared base controller. But the two controllers already derive from the table controller and share nothing else that needs it. A small free-standing binder keeps the view purely presentational and lets `sessionRedraw` go away. Tying the binding to the controller as the context object should keep lifetime handling as it is now, but I need to confirm that in how the observer disconnects.

The edge cases have to survive the move exactly. An empty or null `username` leaves the login button alone. An empty or null `groupName` is ignored, and the logged-out hint is shown without the uid prefix. The uid is read when the notification arrives, not when the queued closure runs. For `logo`, the image loads with the `icon_centeruser` placeholder and then the cache entry for that URL is removed, so a changed picture is fetched again. On the Player side, missing balances must still read "0" and the logged-out name must still apply. Updates must stay queued and ordered, because the header request reassigns fields in list order and the last write has to win.

While touching these files I also want to fold the scattered colours into one theme source. That covers `kQMLineGreyRGB` used for separators, the literal rgb(170,170,170) in the header and in `greyCancel`, the removed `QMMyHeaderView::lightGrey()`, and `kQMThemeBlueRGB` on the order filter button. A `QMTheme` with `lineGrey()`, `lightGrey()`, `blue()` and a `css()` formatter lets stylesheets and `setSeparatorColor` share the values. I should check for other users of `lightGrey()` and the RGB arrays before dropping anything. The now-unused includes (`QMButtonExtension`, `QMStringExtension`, `QMLoignModel`, `QMSessionObserver`, `QLabel`) can come out of the controllers.

Tests should cover a few things. First, with the Channel figures, setting `money`, `ticket`, `allEarnings` and `allOrder` updates the coin, ticket, integral and experience buttons, and only after the event loop runs. Second, the group line carries the uid except for the logged-out hint, and empty values change nothing. Third, `isLogin` toggles the refresh button. Fourth, with the Player figures, empty balances show "0". Finally, calling `redraw` replays the current values, and the stylesheet colours still resolve to the same greys and blue.